When a print job fails to start or finish, or is aborted, the printer stays stuck. Every later print is refused, and changes made in printer setup do not take effect. After a failed job the printer should work again and keep its chosen target, page and orientation.

Today TPrinter keeps one QPrinter in FDevice for its whole life. The cause is in the print engine: if a job's painter cannot begin, or if abort or end fails, the engine can stay in the Active or Error state. Once there, it refuses new jobs and ignores setting changes. BeginDoc only releases the canvas and throws, and Abort just clears the flags, so the stuck device remains.

Resetting state on the existing QPrinter is not possible. So I will build a fresh QPrinter that copies the old one's settings: resolution, PDF output with its file name or else the printer name, page layout, full page, copy count, color mode, duplex and doc name. I will point the canvas at the new device before swapping it in.

A public Recover, declared in the header, does this only when no job of this printer is running and the state is Active or Error. It gets called from BeginDoc, from EndDoc on failure, from Abort, from SetPrinterIndex, and from the caller before the setup dialog. A failed BeginDoc renews unconditionally.

Tests should pin down two things. After a failed BeginDoc, the next job starts, and the settings survive, including PDF output versus a named printer. Recover must do nothing while a job of this printer is printing.